When the machine is zoomed, the notebook's text field and its experiments table grow with it, but the plot's axis labels stay at their original size. At 2× zoom the chart reads small next to everything around it. The plot's axes should scale with the zoom like the rest of the notebook, and the notebook's zoom test should fail if they don't.

The existing test, notebookReadsAtTheZoom, opens the notebook through the "quaderno" action and records the point size of the "modello" field and the default row height of the "esperimenti" table. It then zooms to 2.0 and checks that the field's font doubles exactly and that rows, plus the table font, grow to about twice their size. Nothing checks the chart in the dock, so its axes can stay at the base size and the test still passes. I want the axis labels to follow the zoom. The code that applies the zoom to the notebook probably needs to set the axes' label font as well, and I still need to look at how that is wired.

For the test, I take the first horizontal axis from the dock's QChartView. I measure its labelsFont height with QFontMetricsF before and after the zoom. Font metrics are not linear in point size, so I check for growth above 1.8 times the original height rather than an exact doubling. I print the measured value on failure. The test needs the QChartView include.